The window's Start button still prepares a test its own way: it reads the settings into shared globals, does its own checks, opens the device and starts the worker directly. The other launch path does the same work separately, so the two can drift apart. The launch interface is also written in terms of particular widgets (button 1, the options button, a sheet, a timer), which makes it awkward for any other host to implement. After a test, nothing reports whether it measured everything it set out to, or which settings and results it had. I want Start to go through the shared preparation, and I want that state to be queryable.

Today DoStartButtonStuff does all the preparation inline. Its ApplySettings helper reads the options sheet and checks that the transfer size is a whole number within kMaxTransferMegabytes. For a random test it checks that a queue depth above 1 has queued transfers available. It then writes the result into the model through ApplyRandomTestSettings or ApplyStandardTestSettings. CheckMaxIOLimit compares gXFerBytesU32 with the drive's segment limit. The header carries its own memory and cannot-open messages. A file-level flag, gLaunchedRandomTest, remembers what the clean-up has to undo. All of this duplicates what a shared preparation step should own, and it keeps the run's settings in globals that the next Start overwrites.

My plan is to route Start through the single preparation in RunPreparation.h and keep the resulting run in one owned object, a TestRun held by the launch code. That object holds the settings as they were at Start, the results, and how the run ended. The window side only builds a RunSettings: its writes field is cleared when readOnly is set, and it carries the kind, plus either the queue depth or the validated transfer size. Everything else is left to the shared path. The not-enough-memory and cannot-open messages then probably belong to that path rather than to this header, so they leave here. LaunchTarget also leaves this header, probably for RunPreparation.h, since CurrentTarget still returns it. I considered keeping the globals and adding accessors. That would still let a Start overwrite what the last run measured, and it would keep two preparation paths alive.

The interface methods should describe states, not widgets:
- ShowTestRunning replaces SetStartButtonRunning.
- AllowStartStop replaces SetStartButtonEnabled.
- AllowSettingsChanges replaces SetOptionsButtonVisible.
- AllowSaving replaces SetSaveMenuEnabled.
- ShowIdleCursor replaces ShowArrowCursor.
- AskToTestReadsOnly replaces ShowReadOnlySheet.
- StartProgressDisplay replaces StartProgressTimer and is handed the run's RunProgress, so the display no longer needs to read globals.
- RunPresenter is new and returns a RunObserver that outlives the worker, so events arriving late still have somewhere to go.

I am also renaming DoStartButtonStuff to StartOrStopTest and DoTestCleanup to CleanUpAfterTest. The OtherDriveUsers comment should say the call is made around the open for writing, rather than with the descriptor already open.

Three queries come with this. The first reports whether the worker exists, from Start until its end has been handled. The second reports whether the last test that ended by itself completed, meaning it was not stopped and no transfer failed; it must reset to false as soon as a test starts. The third returns the window's current or last run, or null before the first Start. The clean-up can then ask the run itself whether it was a random test, which removes the need for gLaunchedRandomTest.

Several edge cases need care. A refusal must still return to idle with the run reset: ShowTestRunning(false), AllowSettingsChanges(true), and the unexpected-error status. While the read-only question waits, the launch counts as in progress. A Stop followed by a second press does nothing until HandleTestStopped runs. A failure to create the worker thread still shows kWorkerNotStartedMessage. A stopped run must never count as completed.

Other code has to follow. The Qt interface gets the new overrides; there AllowSaving can simply forward to its existing save-menu setter. The test fake needs the renamed methods and a presenter pointer. The tests should check:
- the refusal messages that remain (queue depth without uring, transfer-size text);
- that the progress display starts only for random runs and stops in the clean-up;
- that the completed flag is set after a full run and cleared by Stop and by the next Start;
- that the number of open descriptors under /proc/self/fd returns to its count before the test, so no path leaves the device open.